The end frame captured for animations draws wrongly, showing up as transparent or faded where it should be solid. Screen content captured from the device context should count as fully opaque so that animated transitions blend correctly into the final image.

Right now CaptureFrame BitBlts the device-context rectangle into a DIB, loads it into m_bmpEnd with FromBitmap, and calls Make32. BitBlt copies only the colour channels and leaves the alpha byte at 0. So after the 32-bit conversion every pixel probably reads as fully transparent, and any alpha-aware drawing of the end frame treats it as see-through. I also want to stop ignoring Make32's result. If the conversion fails, I should not touch scan lines that are not 4 bytes per pixel.

My fix is to chain the two calls in the condition and then, only if both succeed, walk every scan line from GetScanLine and set the fourth byte of each pixel to 255. I also call PreMultipliedRGBChannelsSet(false) so the bitmap is marked as straight alpha. With alpha at 255, premultiplied and straight colour are the same anyway. I should check whether the start-frame path has the same problem. A test should capture an opaque region and assert that every pixel's alpha is 255 and its RGB is unchanged.